When the system proxy is applied on macOS, some services may end up unchanged. The tool may refuse their first change, for example for a user who may not change them, or they may drop out of the listing. A later restore still writes their settings back, is refused again, and reports a failure that cost nothing. A restore, and the settings kept for the next start, should leave such services alone.

Today `_applyMacSystemProxy` gives back only the services that were not set in full. The apply then keeps all of `_savedStates` for the next start, so the restore owes every read service its settings, including ones no command ever changed. I'll have the apply also report the read services that stayed as they were, in a small struct next to the not-set list. The service then records them in `_untouched`, and `_owed()` gives the saved states minus those. I prefer this to quieting refusals at restore time, because only the apply knows whether a service was changed. A refusal on a service that was changed must still show.

The edge cases are in how `_untouched` grows and shrinks. When the apply moves the port, a service it changes now is owed again, so `_untouched` keeps only the services this run also left alone. A service still listed in `_unrestored` stays owed even if this apply left it alone. After the apply, the kept settings have to be written again from `_owed()`. Tests should cover a refused first change producing no write-back and no reported failure, the port-move intersection, and `_unrestored` entries staying owed.